How a touch contact's later messages are handled is spread out and repeated. Whether an update, a lift or a lost capture belongs to a known contact is checked both before the messages are handled and again in each case. That check should live in one place, so that these three cases stay easy to follow and cannot drift apart.

Right now `Handle` has separate `kUpdate`, `kUp` and `kCaptureChanged` cases. Each one checks `contacts.Has(contact)` on its own. Update and up each branch on `kCanceledFlag` into `Cancelled`, and otherwise go to `Moved` or `Up`. Capture change always cancels. On top of that, `TouchContacts::OnPointerMessage` rejects any message other than down, enter or leave when `contacts_.Has(id)` is false, so the same check runs twice. I'll fold the three cases into one. It checks `Has` once, cancels on `kCaptureChanged` or on the cancel flag, and otherwise moves on `kUpdate` and lifts on `kUp`. The enter and leave case stays where it is.

With `Handle` as the single gate, the early `Has` check in the caller can go. Only the touch-kind test for down, enter and leave stays there. One difference: an unknown contact's update or up now probably reaches the `under` computation before it is rejected. The result should still be `false`, but that path needs a look. Tests should pin down several things. A cancelled update or up must cancel. A lost capture must always cancel. Plain update must move and plain up must lift. Every one of these for an unknown contact must return false.